Reading many files from a disk allocates fresh memory for every file, and touching each new page costs a page fault. That makes bulk loading slower than it needs to be. Reading a file should reuse the memory already held whenever it is big enough.

Today LoadArea calls FreeArea and then allocates a new buffer of totalBytes for every read. Any pointer into the previous area was only good until the next read anyway, so keeping that buffer alive buys nothing. The fix is to keep the buffer and track its size in a new capacity member. I reallocate only when totalBytes exceeds that capacity. When I do, I reset the old buffer and zero the capacity before calling new, so the old and new buffers are never held at the same time. If the allocation fails, the area is empty and 0 is returned. I clear m_areaSize up front either way. FreeArea must also zero the capacity, or a later read would write through a null pointer.

The header comment should say the area is replaced only when it is too small, and that a failure returns 0 with the area freed. I still need to check that every later failure path in LoadArea really frees it. The early size-check return happens before the area is touched, so that path needs a look too. Tests should pin down these cases. A smaller read after a larger one keeps the same pointer and returns correct bytes and size. A larger read gets a new buffer. A read after FreeArea allocates afresh.